Importing an order file from a sender we have never imported from is needlessly slow, because every order is looked up among the stored ones. The import should skip that work, but an order repeated within one file must still be stored once, with the later copy's data.

Right now ImportXML calls wczesniejsze.FindImported for every order in the file, inside the transaction. On a sender's first import every one of those queries finds nothing, unless an id repeats within the file. My plan is to ask once, before the loop, whether anything with a non-empty IdOryg is already stored for this KodOddzialu. The check should use the same case-insensitive code comparison that FindImported uses. If nothing is stored, I skip the per-order lookup.

The catch is an id that appears twice in the same file. Its first copy is written during this import, so the second copy has to find it and update it, not insert a duplicate. I'll keep a QSet of ids saved so far and still call FindImported for those. I'll leave empty ids out of the set. I'd rather keep FindImported as the one matching rule, since it also handles installation matching, than build an in-memory cache that copies its logic. A test should feed one file with order 1 twice, the second copy with surname "DRUGI". It should then pin down a single T_WNIOSKI row for IdOryg '011' holding "DRUGI", and one position row, so that the repeat replaces the first copy rather than adding to it.